The window layout tests carry more scaffolding than they need. Several helpers are used exactly once. The layout check and the chooser's tab-order check are separate slots that each build every window from scratch. The messages naming a misplaced control are built from branching cases. The sibling test files have the same problem, with checks on one subject split across slots. I want these tests shorter and easier to read, with closely related checks kept together. Every check must still fail just as it does today on a wrong position, font, caption, state, control count or tab order.

Today `disposition` opens the chooser and builds a map from each of seven named parents to its direct non-window children, paired with a counter. It walks the table, looks up each row with `trouve`, counts the matches, and finally compares each parent's child count with its counter. A second slot, `ordre_de_tabulation`, creates a fresh `Fenetres`, closes the info window, opens the chooser again and checks tab stops. Three small functions, `est_fenetre`, `police` and `place`, each serve a single call site. `nom_de` branches on whether the row has a name, a caption, or neither, and it quotes captions.

Most of this weight comes from how the code grew rather than from any need. The hand-kept list of parents duplicates what the table already says, since every row names its parent. Precomputing the children and passing them into `trouve` only saves a cheap `findChildren` call. I'll replace that with a small `enfants(parent)` that returns the direct children that are not windows. `trouve` will call it itself, and the final count will compare against it. The count then lives in a plain `std::map<QWidget*, qsizetype>`. I considered keeping the precomputed map for speed, but it is a handful of widgets and the clarity matters more.

There is an edge case in the counting. Window rows must not add to a parent's total, yet the parent still has to appear in the map so its children are checked. So I'll add the boolean `c.genre != G::fenetre` through `operator[]`. A window row then creates the entry at zero, and a control row adds one. A parent that has no row at all in the table would no longer be checked, which the fixed list of seven used to catch. I believe each parent has at least its window row, but that is worth confirming against `table()`.

For `nom_de` I'll use a single format: parent, kind, then the name or else the caption, then the corner. Captions lose their quotes, which is acceptable in a failure message. If a row had neither a name nor a caption, the message would now carry a doubled space where the old code printed nothing. The updated example, "Info: label Coups at 24,354", suggests such rows no longer exist, but I still need to check the table. The window predicate becomes a lambda in `genres`. The place and font computations move inline into `ecarts`. The window's place is still measured from the origin with its own size, a line is still cut to its top edge, and the font is still written as family, pixel size and weight joined by slashes.

Merging the tab-order check into `disposition` saves building the windows a second time. The `Fenetres` object already exists and the chooser is already open, so the tab test can close the info window and carry on as before. I'll fold its description into the slot's comment. The other test files get the same treatment: key and tooltip checks go into one slot, clipboard and drop checks into another, discs and dots into a third. The `QKeySequence::StandardKey` overload of `touche` goes away in favour of explicit Ctrl+C.

The tests should still pin down the same things as before. Each table row is found exactly once and matches in place, size lock, caption, font, enabled and shown state. Each parent's child count equals its non-window table rows. The chooser's tab order runs list, button, list. A failure in the layout part stops the slot before the tab check, which I accept as the price of merging.